The test fake for the FTDI driver cannot report why a call failed. Tests of the link layer therefore cannot show a backend that knows the reason, such as a denied port or a device gone from under its open port, and see how that reason reaches the user. The fake should be scriptable to give that reason.

The driver interface is gaining a virtual lastFailure() that returns an optional LinkError. By default it returns nothing. The real serial backend overrides it to keep the port's own reason for a failed call. In D2xxAccess, Failure() starts from that reason when there is one, and OnOpenDevice only infers DeviceLost from IO_ERROR or DEVICE_NOT_FOUND when the backend said nothing. FakeD2xx scripts failures through its failing map but has no way to play the backend that explains itself, so one of those two branches can't be tested. I'm adding a public optional reason that the test sets, and an override that returns it. Keeping it a plain field matches how the fake scripts everything else.

Tests should pin down three things. A scripted kind like DeviceLost is honoured even when the status is something other than IO_ERROR or DEVICE_NOT_FOUND. A backend reason that is not DeviceLost stops IO_ERROR from being read as a lost device. And the status and call label are still filled in over the backend's reason. The optional include and the indentation of the access labels change along with this.